The all-pictures corpus test only prints measurements for each deck: the worst SSIM and mean difference against the input, and the time taken. It never fails on a bad rendering. It also skips entirely when LibreOffice is missing, and rendering every deck of the corpus takes far too long for routine runs.

I want the test to run the whole corpus for size and structure checks wherever the corpus is present, and to report the overall size reduction. It should then enforce rendering fidelity on a small representative subset of decks, with firm per-page and average thresholds. That makes visual regressions fail the test instead of going unnoticed.

Today the test works like this. `AllPicturesCorpusDecksRenderLikeTheirInputs` skips up front unless LibreOffice is installed. It then runs the tool over every .pptx in the corpus and, for each output, checks two things: the output is smaller than its input, and `NewProblems` reports nothing. After that it calls `CompareDecks` at 48 dpi and only printfs the worst SSIM and worst mean absolute difference, timed with `std::chrono`. So rendering is measured but never asserted. The whole corpus goes through LibreOffice one deck at a time. A machine without LibreOffice therefore loses even the size and structure checks, which need no rendering at all.

I want to split the test into two stages. The first stage covers the whole corpus and always runs once the corpus exists. It asserts the run exits with code 0, keeps the per-deck size and `NewProblems` checks, and sums input and output bytes for a single summary line. When a deck yields no output, I count the input size on both sides, so the ratio stays honest. Only after that does the test check `HaveLibreOffice()` and skip with a message saying renderings were not compared. That way the cheap checks are no longer gated on LibreOffice.

The second stage renders a fixed list of corpus-relative paths. I pick one deck per kind of picture the tool reaches: a background photo, an SVG, slide backgrounds, master and layout pictures, placeholder pictures, cropped pictures, Google Slides pictures, transparent backgrounds, a metafile, and nested groups. I match each deck by `fs::relative(...).generic_string()`, so the list is portable and the Japanese filenames compare as plain strings. If the list names a deck that is no longer in the corpus, the selection would quietly shrink. I guard that with an `EXPECT_EQ` on the counts.

For the rendering I use the new `RenderDecks`, which sends several decks through a single LibreOffice start, instead of calling `CompareDecks` per deck. I interleave each input with its output, so `pages[k]` and `pages[k+1]` pair up. Then I compare page by page with `Compare` and assert these thresholds: SSIM of at least 0.85 and mean absolute difference of at most 8 on every page, and a mean SSIM of at least 0.98 across all pages. The header comment records the thresholds and the two known weak spots near 0.88. One is the EMF drawn as a bitmap in Sample; the other is the diagram text on page 9 of stress021 that LibreOffice rewraps once its group is rebuilt. The timing code and the `<chrono>` include are no longer needed.

There are edge cases to handle. A subset deck must actually have been made smaller, or there is nothing to compare, so an empty `OutputFor` is an assertion failure. `RenderDecks` returns no pages for a deck it cannot convert. An empty input rendering therefore means LibreOffice cannot handle the input, and that gets its own message. A page-count mismatch fails before any indexing. `ASSERT_GT(count, 0)` stops a division by zero in the mean.

What the test then pins down: the whole corpus shrinks without new structural problems, and that check holds on any machine that has the corpus. Wherever LibreOffice is available, each representative kind of picture still renders within those bounds of the original.